When the platform's reply body stalls partway through a read, the request fails with requests' ConnectionError instead of a Timeout. A stalled read of the headers already gives ReadTimeout. Callers that catch Timeout miss a stalled body. A read that times out should raise ReadTimeout, whether it stalls in the headers or in the body.

Today a read that times out before the body arrives raises requests' ReadTimeout. Response.iter_content handles a timed-out read of the body differently: it wraps it in ConnectionError, and the one argument is urllib3's ReadTimeoutError. I have checked this with requests 2.31.0 to 2.34.2 and urllib3 1.26.20 to 2.8.1. Because of that wrapping, a stalled body is not a Timeout, and the documented promise on the request, "then requests' Timeout", fails for that case. This is behaviour of requests itself, so I am putting the knowledge in the requests seam next to keep_content. The exchange code should not match on the shape of requests' exceptions directly.

The test in read_timed_out has to be narrow. It matches only a ConnectionError with exactly one argument that is a ReadTimeoutError, so other connection failures still pass through unchanged. raise_read_timeout then builds a ReadTimeout from the same args, request and response, so the error text is kept.

The body reader in the exchange still needs to catch this case and call both functions. Separately, I am importing requests.exceptions through the import system, because an import of requests that an exception broke off can leave the submodule attribute unbound.

A test should stall a body after the headers and assert ReadTimeout with the urllib3 text. It should also check that a plain connection error stays a ConnectionError.